Receipts come out a little off on some printers. Each printer feeds the pre-printed receipt paper slightly differently, and the print options offer no way to correct for that. Users need to open a position adjustment from the print options and set a left/right shift, an up/down shift and a scale for the printer they have chosen. When the adjustment opens, it should show that printer's saved correction, or no correction for a printer never adjusted. Values should stay within sensible limits. Saving one printer's correction must not change the corrections saved for the other printers.

Today the print options panel on the receipt form has the run switches, the count, the paper type and the button that starts a run. Nothing on it lets a user correct where a printer puts things on the page. The 印刷位置 table can already hold a row per printer name with 左右, 上下 and 倍率, and there is probably a dialog that edits those rows. Users just have no way to reach it from the print options, so a printer that prints slightly off stays off.

I'll give the panel a small button, 印刷位置の調整…, named cmd印刷位置, in the free corner of the container, and expose it on the PrintOptions panel struct as calibration. The form connects the button to a new PrintOptions::cmd印刷位置_Click. I'm putting the handler on PrintOptions rather than the form because the adjustment depends on the chosen paper type. PrintOptions already holds the paper combo, so it can pass ReceiptLayouts::forPaperType(paper text) to the dialog and parent the dialog to the panel's window. The handler only runs the dialog modally. Loading and saving the stored rows stays with the dialog.

The behaviour I care about is per printer. Choosing a printer in cmbプリンタ must load that printer's row into num左右, num上下 and num倍率. A printer with no row shows 0, 0 and 100. The stored values look like tenths: 3 is shown as 0.3 mm and 1010 as 101 %. Saving must convert back the same way. It must insert a row for a printer that has none and update the row for one that has one, leaving every other printer's row as it was. The spin boxes' ranges must hold. Typing 12.0 and -10.5 mm should store 100 and -100. Typing 90 % should store 950, so the scale bottoms out at 95 %.

The test seeds one row, 事務所のプリンタ at 3/0/1010, and opens the print options with cmd徴収印刷. Because exec blocks, it queues a zero-delay QTimer::singleShot before clicking cmd印刷位置. Inside that callback it takes the active modal dialog and sets the printer by text. It records what each box showed, types the new values and accepts. The data rows cover three cases. A new printer gets its own row while the seeded one survives. The stored printer shows 0.3/0/101 and is overwritten. Out-of-range input is clamped. I'll compare the whole table ordered by プリンタ名 DESC, which puts 事務所のプリンタ ahead of テスト用プリンタ, so the expected lists are deterministic.

The test file needs QDialog, QDoubleSpinBox and QTimer includes. The slots calibrationPerPrinter_data and calibrationPerPrinter need declaring. The columns use QList<double> and QVariantList, which QFETCH should handle without extra registration, but I'll confirm that when it builds.